Computing sensitivity coefficients for a model with many inputs is slow. For every input the whole model formula is evaluated twice from scratch, even when most of the formula does not involve that input. Models with many inputs and long formulas therefore get slower about as fast as inputs times formula size. We want the same sensitivity coefficients, the same model value and the same uncertainty results, but the perturbation loop should only redo the part of the calculation that actually depends on the input being moved.

Right now CalcEvaluation parses the model into a TNode tree and evaluates it with EvaluateTree. Then ComputeSensitivities runs a central difference for each input k. It overwrites values[k] with x + h and evaluates the whole tree, then does the same with x - h, then puts x back. The full evaluation runs 2n times, and each one re-walks subexpressions that do not touch input k, so those results never change between calls. That is where the cost goes.

I will have a TFormulaProgram built once from the parsed tree together with the decimal separator. Evaluate(values) gives the nominal value and presumably keeps the intermediate results. EvaluateMoved(symbol, newValue) then recomputes only the nodes that depend on that symbol. Two other options look tempting. Caching inside EvaluateTree would tie the cache to a free function and to the mutable values vector. Symbolic differentiation would change the numbers and would not handle every function. A program object keeps the existing finite-difference formula intact, and ComputeSensitivities can now take values as const because nothing is mutated and nothing needs restoring. I still need to check that ParseModel's returned tree can be a temporary here, meaning the program must copy or compile it and not hold a reference.

Edge cases to watch: the step when x is 0 still comes from DifferenceStep. Inputs that appear nowhere in the formula should give a sensitivity of exactly 0. An input used several times must have every dependent node marked. EvaluateMoved must not leave the cache in the perturbed state, or the down evaluation and the next input would be wrong. Tests should compare value, sensitivities and combined uncertainty against a full re-evaluation for formulas with shared and unused inputs.